The benchmark tool has no way to measure how the pipeline behaves on hostile or adversarial input. Only throughput, open, gateway, filter and instruction-count modes exist. I want a separate mode for this that users can run from the command line with `--hostile`, and the usage text should list it.

Right now main walks argv and sets flags for --bytes, --open500, --cache, --gateway and --filter. Any unknown argument falls through to Usage(), which prints a single long line and returns 2. --instructions LOG also appears in the usage text. The hostile-input benchmark is probably implemented in its own unit, which I will include from bench/HostileBench.h and call as RunHostileBench().

I'm making --hostile act right away and return 0 from main, the way an exclusive mode should. The other choice is to set a flag and branch later, but that adds state and ordering questions for no gain, since this mode needs neither --bytes nor a cache. One edge case follows from this. Arguments after --hostile are never parsed, and any before it are parsed but ignored. That seems fine for a standalone mode.

The usage string is now too long for one line. I'll split it into two, grouping --hostile with the other standalone modes. A test should check that --hostile exits 0 and that an unknown flag still returns 2.